A sound bank with one damaged clip length, or a file cut short, currently loads as an empty bank, so every sound in it goes silent. Only the clip the file cannot hold should be refused, and the other clips should still play. A huge clip count should also not exhaust memory.

Today `build` rejects the whole bank as soon as the running offset passes the file size. In memory mode it also gives up on the first `readClip` failure. `readClip` allocates `length` bytes before it checks anything. The count only has to fit the file, yet `table`, `size` and `ptr` are all sized from it. A `bad_alloc` from those vectors would escape the constructor.

I'll drop the whole-table offset check. `readClip` will instead test `offset` and `length` against the current file size before it allocates, and the memory loop should probably just leave a failed clip null and go on. The count gets capped at a fixed limit. Lengths are read in small stack chunks rather than one vector of `4 * count` bytes. The constructor catches `bad_alloc` and falls back to an empty bank. The header comment needs the new rule.

Tests should cover three cases. First, a bank where a middle clip overruns the file: the earlier clips load and that clip is refused. Second, a count above the cap. Third, a truncated length table, which must still give an empty bank.